The real-time monitor's sidetone lags the key. Today a tone starts or stops only after the watcher thread has posted a key change and the form's message loop has handled it, so a busy UI delays the sound or cuts it short. The tone should follow the key line straight away, and a tone held by StartTone(-1) must still start and stop the same way it does now.

Right now WMKeyChange on the GUI thread decides the monitor tone. If cbRealtimeMonitor is checked, a key-down while recording calls StartTone(tone::kContinuous) and a key-up calls StopTone. Those functions keep FToneHeld and FHeldTone on the form and go to FServices.Audio directly. So the tone waits on the message queue. I'll move the held tone into a Sidetone object that the form owns and that is built from Services.Audio. TCommTh gets it as a KeyChangeListener and calls KeyChanged(keyDown) after it reads DSR and the clock, before it posts the message. StartTone(-1) becomes Hold, StopTone becomes Release, and timed tones still go through Place.

The watcher's thread and the GUI both touch that state now, so Sidetone has to be thread-safe. I still need to check that part of it. The member goes before FCommTh so it outlives the watcher. The gating moves into FollowKey. OpenPort sets it from the checkbox, or clears it when the open fails. ClosePort clears it before StopTone, so a running watcher can't start the tone again. The checkbox handler toggles it while recording. Tests should pin down that unticking ends a held tone, that a key-down after close stays silent, and that a held StartTone(-1) survives key changes.